Importing a value from markup trusts the array size attribute. A tag claiming a size of two billion with a single child element allocates that many zeroed elements, about 32 GB from a few bytes of text. Such imports should be refused with a logged error. Modest padded arrays, and arrays whose elements are all present, should still import.

Today SV_XMLAssign handles an array element by reading the size word, turning anything below 1 into an empty array, and then calling SV_ArrayAlloc(target, n) directly. Missing elements become zeros, so the allocation follows the attribute and not the markup. Padding itself is legitimate, so I keep it but cap it. I count the element children, stopping at n so the walk stays short. I refuse only when the size exceeds the elements actually present and also exceeds a fixed ceiling of 1 << 20. A large array whose elements are all written out costs text in proportion to its size, so it is left alone. On refusal I print "array of %d elements holds only %d" and leave the target untouched, so it shows as type 0.

The test pins the boundary. A size of exactly 1048576 with one child imports as 1048576 elements. Both 1048577 and 2147483647 are refused, and the log must mention "holds only 1" exactly when the result is not an array.